The port layer's Japanese font functions carry a "win_" prefix, yet the Linux build and the browser build implement them too. The name wrongly suggests Windows-only code. These functions, and the rest of the per-port helpers, should carry a neutral name that fits every platform.

This header declares the port hooks for Japanese fonts: the list of font files the system offers, a step that readies those files for a set of codepoints, and a hint about what to install. Each port supplies its own version. On Linux the list comes from fontconfig and the readying step does nothing. In the browser the step inflates the shipped ipam parts and fetches the whole font when part one lacks a codepoint. On Windows the list comes from the system fonts folder plus ipam.ttf beside pelzowin.exe. All three are still called win_japanese_fonts, win_ready_japanese_fonts and win_japanese_font_hint, which misleads anyone reading the Linux or browser code.

I am renaming them to a sys_ prefix rather than adding per-platform aliases, since one declaration with one name per port is simpler. Behaviour stays exactly as it is. The rename has to reach every definition and every caller together, or the build breaks at link time: japanese_font_candidates, load_font_for_codepoints, and the pelzo-quiz and font tests that build their expected stderr text from the hint. The sibling helpers in the other port header (the tell-no-font hook, the arrived-file and dialog-filter functions, and the program-folder helper) get the same prefix. The existing tests are enough to pin this down, since they compare the hint text exactly.